When the sparse matrix's slot arena grows, the allocator backs the whole new part at once with pages kept from earlier recycled blocks. Some callers would rather back the grown slots themselves, a stretch at a time, as those kept pages come free during a merge. They need a way to grow the arena without the allocator using kept pages up front, while every existing caller keeps today's behaviour.

Today reserveSlots grows slotCols and slotVals with bigRealloc. When a mapped block grows, remapBlock hands the new range to useKeptPages, so any pages kept by bigRecycle go into the arena's tail at once. During a merge the kept pages are probably still held by the pending log's slabs. Those slabs get recycled only as the merge moves along. So kept pages used up front are either not there yet or go to the wrong place. The allocator now takes a useKept flag, and backWithKept lets a caller back a range later. I pass the flag through reserveSlots to both bigRealloc calls.

The flag defaults to true, so every existing call behaves as it does now. The early return when the slots already fit is unchanged. If the column block grows and the value block fails, reserveSlots still returns false with slotCols larger than needed, as now. The caller that passes false can later call backWithKept (through backSlots), which backs only the whole pages inside the range it is given. A test should check that an arena grown with false is still readable and writable once backed, and that the default path matches today's results.